The command-line host can only render audio through a plug-in or answer --info and --list-params. We have no way to look at a plug-in's editor without a real window and a real host. That makes it hard to check the GUI from a script or a build machine, or to reproduce a click sequence.

I want the host to open the plug-in's editor off-screen and play an optional script of mouse, wheel and key events in it. It should let the editor idle for a configurable number of calls and write the result to a PNG image. The usage text should document the script format.

The preset lines in the help also still name Tembrix alone. They should cover our other plug-ins too.

Today the options parser knows two kinds of run. A query (--info or --list-params) takes exactly one positional argument, the plug-in. Anything else is a render and needs PLUGIN.so INPUT OUTPUT. The editor image fits the query shape: it needs only the plug-in, with no input or output audio. So I'll treat a non-empty editorPng as a third kind of query. The `query` flag becomes `info || listParams || editor`. The positional-count check then applies unchanged, and only its message needs a third branch, "--editor-png takes only the plug-in", ahead of the existing query and render messages.

I'll add three options. --editor-png FILE names the image. --editor-script FILE names the events. --editor-idles N sets how many idle calls follow the script. The count is parsed with strtol rather than with the from_chars already included. I'll reject an empty value, trailing characters, and anything outside 1 to 100000, with a usage error naming that range; that is why cstdlib joins the includes. The Options struct gains editorPng, editorScript and editorIdles, with editorIdles defaulting to 10.

A script without an image means nothing, so the parser refuses --editor-script unless --editor-png is also given. Silently ignoring it would hide a typo in a scripted run.

The drawing itself happens inside the plug-in's GUI kit, not in the host. That kit already reads its folders from the environment, so the host passes the image and script paths through environment variables in setEnvironment. The image goes to the name plus ".part". Once the editor closes, the host's drawEditor checks that the file exists and renames it into place. That matches how OUTPUT only appears after a successful render. drawEditor also:
- refuses a plug-in without effFlagsHasEditor;
- checks that the script is readable;
- sends open, the idles and close to the editor;
- prints the editor's size.

The usage text needs a line for the new invocation. It also needs a paragraph on the script grammar, which I'll take from the presenter header, platform/gui/offscreen_presenter.h:
- move, down, up and click take X Y and optional BUTTONS;
- drag takes two points;
- wheel takes X Y and a distance;
- key NAME, type TEXT, menu for the answer to the next pop-up, idle [N], snapshot FILE, and leave.
- BUTTONS are joined by '+'.

The text should say that the script plays at the editor's first idle, and that the image is written as the editor closes, so nobody sets --editor-idles to 0 expecting events to run. The preset paragraph should also stop saying Tembrix has one program. Another plug-in, Dovrena, now has factory presets, so the wording becomes "ours" and render.sh gains a --plugin option in the help.

Tests should pin down the parser's edges:
- --editor-script without --editor-png is a usage error;
- --editor-png with three positionals gets the editor-specific message;
- --editor-idles rejects 0, 100001, "5x" and empty, and accepts 1 and 100000;
- an editor run takes one positional and sets no input path.

End to end, an editor run on our plug-in should produce the PNG and no leftover .part file. A plug-in without an editor should exit with the plug-in error code.